The class holding a simulation's game clients is named `Clients`, which collides with `Simulation::Clients`, a member function. Inside `Simulation::Impl` it has to be written `sim::Clients` and carry a comment explaining why. The class should get a name that stands on its own without qualification.

Today the class in host/client/Clients.h is called `Clients`. It makes the game clients, ticks them, broadcasts between them and redraws their settings windows. `GameClient` keeps a `Clients&` back to it and forward-declares it. Inside `Simulation`, the bare name `Clients` resolves to the member function, which is why `Simulation::Impl` and `SetRenderFreeRunning` spell out `sim::Clients`. I'll rename the class to `GameClients`, which pairs with `GameClient`, and rename the header to match. Adding more qualifiers or a type alias would only hide the collision, and renaming the public `Simulation::Clients` function would disturb callers.

In this file, the forward declaration, the constructor parameter and the `clients` member all switch to `GameClients`. The header comment pointing to host/client/Clients.h has to change too, as does the same pointer in World's comment. Every include of Clients.h has to move to the new header, along with the definitions in the .cpp. The `sim::` qualification and its comment in `Simulation::Impl` can then go. Behaviour does not change, so a build of every file that included the old header is the check that matters.